The room messages sent to players' phones, such as refusal reasons and the "checking your card" notice, are meant to be translatable under the "RoomMessages" context, but the translation tools do not pick them up correctly, so a translated build would still show them in English. The limit message also builds "12 cards" by plain substitution, which gives translators no plural forms to work with. As part of the wider effort to make the caller's text translatable, these messages should reach the translation files under the right context, with plural handling and notes for translators, while the English output stays the same.

Right now this file defines its own free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("RoomMessages", text). At run time that lookup uses the intended context. The problem is extraction. lupdate treats a bare tr() call as belonging to the enclosing class, and it cannot tell that this wrapper carries the "RoomMessages" context. So these strings either do not reach the .ts file or land under a context that does not match the run-time lookup. In both cases the translations never apply. Because the wrapper receives the text as a variable, lupdate cannot follow it either way.

The simplest dependable fix is to delete the wrapper and write QCoreApplication::translate("RoomMessages", "...") with the literal in place at each call site. That is the form lupdate parses with an explicit context, and it is the same pattern I am using in the game-start, card-check and update-check text. A QT_TRANSLATE_NOOP table would also work, but refusalText is a short chain of ifs, so a table would add indirection for no gain. The calls get long, so I will wrap them to fit the line length.

The "many" refusal currently uses tr("A phone holds %1 cards at most.").arg(12). I will change it to "%n cards" and pass 12 as the count argument, so translators can give plural forms. With no translator loaded, Qt still substitutes %n with 12, so the English text stays "A phone holds 12 cards at most."

In verdict(), the "Checking %1 %2" message sits inside a ternary. A //: translator comment has to sit directly before the translate call for lupdate to attach it, so I will pull that string out into its own variable. The comment will explain that %1 is the game's "card" or "ticket" and %2 its number, and I will keep the ternary that chooses between it and roomVerdict. The rest of the message JSON stays as it is.

A test should pin down that every refusalText reason, including the default, still produces the same English text, with "many" reading exactly "A phone holds 12 cards at most." It should also check that a Wins verdict still produces "Checking <noun> <number>: the caller is looking at it now." Ideally, a check after lupdate confirms that these strings appear under the RoomMessages context. Whether roomVerdict and the other message builders in this file already translate their text correctly still needs a look.